Every test that runs on one of the game's missions builds the "missions/m0N/" folder name by hand and repeats the same check, with the same message, that the mission was built into the run folder. These copies should become one shared helper, so the folder name and the "build the `content` target" hint have a single home.

Today each parameterised test (FrameRate, RaceabilityOfTheGame, FieldFinish, CutAcrossTheInfield, WorldEdge, the chase camera tests, HeldCar) and the heap test concatenate "missions/m0" with the number. They then ASSERT_TRUE on std::filesystem::exists of SANDVOLT_RUN_DIR plus the folder plus "mission.xml", each streaming its own failure text. The heap test even words its message differently. I put two helpers next to staticBody in the race fixtures header. gameMission(number) returns the folder. gameMissionBuilt(folder) returns a ::testing::AssertionResult carrying the folder and the content-target hint. Returning an AssertionResult, instead of a bool or a helper that asserts internally, lets callers keep ASSERT_TRUE at the call site. That keeps the early return in the test body and still prints the message.

The header now needs gtest/gtest.h for the return type. The callers can drop their filesystem includes, since only the fixtures source uses it. Like the old inline strings, gameMission only holds for single-digit numbers. Test behaviour stays the same, so the existing suites cover it.